A subclass of the property store has no way to change how the store writes its XML. The element printing is private and fixed. Users need a store kind that can customise what is written, for example leaving out element ids, without copying the whole serializer. A test should show that such an override takes effect in ToXml.

Today PropertyStore::Print is a private, non-virtual function. It takes a root flag that the root caller passes as true, and it writes the id attribute inline. A node's attribute values are put straight onto its element with PutAttribute, so nothing along that path can be overridden. I want protected virtual hooks instead: a general write operation with a childOfNode flag, so that attribute-valued children go through the same virtual route, plus a separate hook for the id attribute. The root flag can be dropped, because the root is just the property that is the store itself. I also have to update the WrittenBudget::Take caller and PrintFile.

Edge cases need care. A child written as an attribute must still pass the attributes-count limit and the checks for vector and root. The id that counts toward the attribute count still comes from GetId, whatever the hook writes, so budget accounting is unchanged. The test subclasses the store with a WriteIdAttribute that does nothing. It expects ToXml to equal the sample XML with every id attribute stripped by a regex.